When the console self-extractor gets a password with -p or /p, the password stays in argv, in the scratch token buffer and in the raw command-line buffer for the whole run, so it lingers in memory and in the process list. Interrupting the run with Ctrl+C is also not handled the way the zep tool handles it. The password should live only in the settings, and interrupts should end the run cleanly.

Today main copies each argv entry into the static token buffer and hands it to ApplySwitchToken. It then passes the commandLine array to SfxStartup. Nothing clears these buffers afterwards, so argv, token (which still holds the last argument) and commandLine all keep the password text. Since ApplySwitchToken already stores the password in gSettings, which gets wiped at the end of the run, the other copies serve no purpose. After each token is applied, I'll use IsPasswordSwitch to spot the password argument and wipe argv[i] from offset 2 on, leaving the switch letters in place. Once the loop ends I'll wipe token.

commandLine can only be wiped after SfxStartup, because that function still needs it to build sfxcmd. It now strips the password through CommandLineWithoutPassword, so wiping it here is safe. I'll call CatchRunStopRequests with the prefix after SetFrontEnd, probably so that a stop message goes out with the program-name prefix, matching what the zep extract path does. Tests should check three things: that argv holds no password after startup, that sfxcmd omits it, and that an interrupt ends the run through the front end.